The race tests check who finishes and in what order. They do not check how a race uses the random generator, so a change that adds or drops a draw, or re-seeds at a different point, would pass unnoticed and quietly change every later result. The wanted outcome is that the reseed and draw counts per tick are fixed by tests. This should hold for both the unseen race and the watched race, and for full and short fields.

A race consumes the generator in a fixed pattern. The world's rng counts reseeds and draws, so I can pin that pattern with exact totals. For an unseen race, every tick re-seeds once and draws one number per runner. The final tick runs finishRace, which draws once more per runner and then re-seeds again before drawing the remark. Starting the race costs 60 draws, and there is one reseed before the first tick. That gives reseeds = 1 + ticks + 1 and draws = 60 + ticks·n + n + 1. I take ticks from runUnseen's return value, so I don't hard-code a race length that depends on the seed.

The watched race adds one draw whenever a runner's stride comes round, meaning the pose that may break the stride. I count those through a RaceView subclass: scenery counts ticks, and runner counts calls where animFrame is 1. I read v.rng.draws after field so that only the race itself is measured. I run both field sizes, 5 and 12, so the per-runner term actually varies with n. I also assert that strideEnds is above zero, because otherwise the extra watched-race term would be vacuous. The counts are exact, so if the view's frame callbacks don't line up with the draws, the test will show it.